The archive writer accepts the LZM method, but only the multi-file path that builds solid blocks knows how to code it. When a caller adds a single file through the archive writer's AddFile, or codes a single disk file on its own, with the method set to LZM, the file does not come out as an LZM block. That leaves the LZM method half-usable from the writer. Every way of adding a file under LZM should produce a valid block that the archiver can expand, using the writer's dictionary setting where one applies. This matters more now that LZM is becoming the default for setups.

Today CodeDiskFile and TArchiveWriter::AddFile both go down one path. They fill in a TFileRecord and run CodeFileData, which drives the archiver's per-method coder. LZM's output is a solid block, and that is built elsewhere, in the solid writer's CodeSolidBlock, which takes a list of files plus a dictionary and a key and returns one coded entry per file. AddDiskFiles already uses that route. The single-file entry points don't, so under method kMethodLzm they probably fall through to a coder that knows nothing of block layout. The header comment on the writer will say that AddFile and AddDiskFile make a block of one file, and this file has to honour that.

I could teach the streaming CodeFileData path about LZM, but that would duplicate the block framing that CodeSolidBlock already owns, and the two could drift apart. It is simpler to treat a lone file as a solid block of one. I'll add a small helper that reads the whole source into a TSolidFile, along with the stored name, date and attributes. It then calls CodeSolidBlock with that single file and returns element zero. AddFile passes the result to AddCoded, so CheckRoomFor still runs first and the record bookkeeping stays shared. AddFile uses the writer's dictionary_ and the archiver's Key. CodeDiskFile is a free function with no writer, so it uses kLzmDefaultBlock, which is also the writer's default dictionary. Both build the block themselves, so this file needs the solid_writer include.

There are a few edge cases. If the read returns fewer bytes than the declared size, the file changed underneath us, and I throw an Exception that names the stored name rather than coding garbage. A zero-size source skips the read entirely. Buffering the whole file in memory is acceptable, because sizes are already capped at int32. Tests should round-trip an LZM archive built through AddFile and through CodeDiskFile, including with a non-zero key and with an empty file, and then expand each archive with the archiver.